Searching with a pattern that holds a required literal is slower than it should be: each call that looks for the next hit scans for that literal from the current position afresh, with no memory of earlier scans. When a hit comes straight from the literal, its end is taken from the literal's own byte length, which is probably wrong for caseless searches where the matched text has a different length. I want literal-driven search to carry state between calls, report accurate hit bounds, and reset when the text changes.

Today `Matcher::Find` calls `FindLiteral(text + pos, size - pos, *m_literal)` each time it looks for a line holding the literal. Nothing is remembered between calls, so scanning a buffer hit after hit repeats work. When `fixed()` holds, the found spot is returned as the hit with `end = at + m_literal->bytes.size()`. For a caseless search, matched text can probably differ in byte length from the stored literal (the old random test used characters like the Kelvin sign and long s for this reason), so that end can be off.

I'll put a `LiteralScan` into `MatchScratch::Data`, built from `*matcher.m_literal` when the scratch is made, because the matcher is const and probably shared while each scratch belongs to one caller. `Find` then asks `data.literalScan->Next(text, size, pos, &literalSize)` and uses the reported size for the hit end. Whether the literal alone is the hit should be a property of the literal, so I test `m_literal->exact` instead of `fixed()`; that exactness is presumably set when the literal is read from the pattern, which still needs a look. `Forget` already drops the cached line; it must also `Restart` the scan, or stale state would carry over to new text. No scan is built when there is no literal, which matches the `if (m_literal)` guard in `Find`.

The old test exercising `FindLiteral` directly goes, along with its includes. Tests should pin down that consecutive finds return every hit in order, that a hit's end covers the matched bytes when they differ in length from the literal under caseless search, and that after `Forget` a new buffer is searched from scratch.